The engine benchmark always runs all three sections (Game copy, tile moves, random playouts). When I profile one of them, the profile is polluted by the other two, and I wait for work I don't care about. I want to be able to name a single section on the command line and run only that one. Running with no section should behave as before, and bad arguments should be rejected with a usage message.

Right now main takes an optional scale in argv[1], parses it with strtod, prints the "median of N runs" line, and then calls bench_copy, bench_tile_moves and bench_playout unconditionally. Any extra arguments are ignored silently. That's why a profiler run, even at a small scale like 0.05, still mixes the copy loop, the tile-move loop and the playouts in one trace. I'll take an optional second positional argument naming one section: copy, tile_moves or playout. I'm keeping it positional after scale rather than adding flag parsing, because the program has no option parser and the header comment already documents a positional form. The downside is that choosing a section means also giving a scale, which is acceptable.

Edge cases: with no second argument the string is empty and all three sections run, as before. An unknown name, or more than two arguments, prints a usage line to stderr and returns 2. That check runs before scale parsing, so a bad section name is reported even if the scale is valid. The header comment and usage text need the new form. A test should pin that each name runs exactly its section, that an empty name runs all three, and that a bogus name exits with 2.